When a listing page is collected, its items are written to the history file on the caller's thread before the page's notes can be shown, so the collection waits on disk work every page. Under steady writing, SQLite's own copying of its write-ahead log into the file also runs inside whichever commit crosses the limit, which stalls that caller. I want page writes to happen off the caller's path, in the order pages arrive and each as its own transaction. Closing the store must still write everything pending, and the log must stay bounded during long runs.

Today RecordListingPage calls RecordItems, which writes a page in one transaction on the writer connection and returns once it is committed. The caller pays for every page. With WAL and SQLite's default auto-checkpoint at 1000 pages, the commit that crosses that size also does the copy of the log into the file, so the stall lands on an unlucky row or page. Batching several pages into one transaction would cut commits, but it changes what a page means to the store. Keeping one transaction per page on a background thread is simpler to reason about.

So the store gets its own thread and a queue of page jobs. QueueItems hands a page over, and the caller blocks only when kMaxQueuedPages are still unwritten. WaitForQueuedWrites returns once everything queued before it is written. The thread also owns a checkpointer connection. sqlite3_wal_hook replaces the auto-checkpoint, so a commit only flags that a checkpoint is due and the thread does the copy. A passive checkpoint on another thread can fall behind continuous writes, though, and then the log would grow without end. Past kCheckpointPagesInline the commit therefore checkpoints inline, as SQLite would. Requests are repeated only after the log grows by half the limit or starts over, to avoid waking the thread on every commit.

Edge cases matter here. If the thread cannot be started, the hook is not installed and SQLite keeps copying the log itself. Close must stop the thread before closing the connections so queued pages land in the file. StopThread restores the auto-checkpoint. Once history is off, queueing must do nothing and waiting must return at once rather than hang. The collect controller should wait for queued writes before reporting the run as finished. The notes for a page still come from LastApplications, which does not depend on the items being written yet.

The tests should pin all of this down. One test queues 40 pages of 10 items that all share item "0". It expects 361 rows, the title from the last page on "0", and the category kept on a late item, which shows the pages were applied in order. Another queues 20 pages, closes, and checks all 20 rows with their keyword. It then queues after close and expects nothing new. A third records 4000 applications back to back and checks the row count. It also checks that the main file grew past 20 pages of 4 KB and that the -wal file stays under 8000 frames. That is twice the inline threshold, because a copy running on the store's thread may delay the inline one for a while.